The version number "0.7.8.1" is typed by hand in several places: the application start-up, the screenshot tool, and the command-line tests. The AppStream metadata and the man pages also name a version. Each release has to update every copy, and the copies can drift apart. The program should report one version that comes from the build, and the shipped documents should agree with it.

Right now runKorvelApplication calls QCoreApplication::setApplicationVersion with the literal "0.7.8.1". The screenshot program's main does the same, and the command-line tests compare --version output against that same literal. A version bump means editing each of these and hoping none is missed. The documents carry their own copy too, probably edited by hand. I'll have the build system define the version once and expose it through a generated buildinfo.h as KORVEL_APP_VERSION. The C++ code uses that macro. The build also generates the metainfo and man pages from templates with the same value. I prefer this to a shared constant in a header, because the build has to feed the documents as well, and a header alone can't do that.

The build files still need a look to make sure buildinfo.h is on the include path for both the app and the screenshot targets. The test builds the expected string by string-literal concatenation, so the macro must expand to a quoted literal. The tests should check two things. First, --version prints "KorvelSerialAssistant " followed by the version and a newline. Second, each generated document names that version: for the metainfo, read it from the first release element, and for the man pages, read it from the .TH source field.